After the project is rebuilt (or after the pixel output is started), Art-Net fixtures fed by the pixel output receive nothing until the canvas next paints. If nothing triggers a repaint, the lights go stale or dark. The fixtures should get the current picture right away and keep receiving frames, whether or not a paint happens.

Today PixelDestination only hands frames to its consumer as a side effect of painting the canvas. Starting the destination just sets m_running and brings it to the front. After a rebuild, the consumer gets fed only if a paint happens to follow. I want a way to push a frame without painting: send the current output's last frame. Two things should be able to ask for it: start(), and the consumer itself, through a frame-request callback set in setConsumer. The sample has to do nothing while the destination is stopped or before GL is ready.

Requests can arrive in bursts and from awkward call stacks, so I'll queue the sample on the event loop behind a pending flag. Many requests then collapse into one sample. That also means I call into GL from the event loop, not from inside the consumer.

PixelMapping::sendBindings currently calls controllers while holding m_mutex. I'll copy the bindings and colours under the lock, then send outside it, because the GUI thread may hold controller locks while it reads the bindings.

The test should rebuild with no paint and then check captured ArtDmx packets. The first should arrive promptly and the next within a second.